Two test cases check the same promise: when the server's answer to an edit's upload does not confirm that the edit was stored, the item must read as changed here, never as synchronised, and asking again must deliver the whole edit. One covers a chunk answered with nothing confirmable (an empty 200 or a 204). The other covers a last-chunk answer that names no stored file, carries only an error, or gives another size. Their bodies are nearly identical and can drift apart. Please fold them into one table-driven test so every row runs the same steps.

Today editAnsweredWithoutConfirmationReadsAsChanged takes a chunk index and a status. It writes a 3,000,000-byte patterned file and replaces ten bytes at 1,500,000. It appends "and more", then injects a fault on the "/transfer/update/" prefix with an empty body, skipping `chunk` matching requests and firing once. After that it checks that chunk + 1 update POSTs went out, that the item reads kChangedHere, that the server still holds the old bytes, and that a second upload request brings the edit across and reads kSynced. Right below, lastChunkAnswerThatStoresNothingLeavesTheEditChanged repeats almost all of this with a 500,000-byte file. It answers the first update POST with status 200 and a chosen JSON body, expects exactly one update POST, and then makes the same status and content checks. The second test differs only in size, in the body of the faulty answer, in its folder name and in not appending "and more".

So the real parameters are size, chunk, status and answer. I add size and answer as columns beside chunk and status. The two existing rows become 3,000,000 / chunk 0 / 200 and 3,000,000 / chunk 1 / 204, both with an empty answer. The five last-chunk rows become 500,000 / chunk 0 / 200 with their JSON bodies. The edit point becomes size / 2, which gives 1,500,000 and 250,000 as before. The fault rule takes status and answer from the row, and rule.skip = chunk stays. For the 500,000-byte rows I assume that size goes up in one chunk, as the old test's count of one update POST suggests. Then chunk 0 is the last chunk, and the expected count chunk + 1 still comes to 1.

Folder naming has to change. The first test named its folder "/unconfirmed" plus the chunk number, but now six rows share chunk 0, and they would collide on the server model and in the local cache. The second test already used a hash of QTest::currentDataTag(), which differs for every row. I take that scheme under the "/unconfirmed" prefix.

One behavioural shift is that every row now appends "and more" to the edit. For the last-chunk rows the edit therefore grows by eight bytes instead of staying the same length. That is harmless and arguably better, because the final check then also shows that a changed size is carried over. For the "another size" row the faulty answer gives size 1, which is still unlike what was sent. I could have kept the old length by making the append a column, but that adds a parameter with no meaning of its own.

I considered keeping two tests that share a helper instead. But the single body is short and already reads as one story: edit, get a non-confirming answer, read as changed, retry, read as synced. A table keeps each failure mode down to one line. I also rewrite the comment above the test to list all the cases in one paragraph.

What the merged test must pin down, for every row, are four things. The expected number of update POSTs is sent. After uploading ends, the item reads kChangedHere and not kSynced. The server's copy is byte-for-byte the old content. A second upload request makes the server hold the edit and the status read kSynced. Nothing outside the test file should need to change, since only test structure moves.